Font-name strings in Delphi forms, such as Font.Name = 'Tahoma', are only recognised and filtered out when that family is installed on the current machine. Run on Linux or macOS, or on a machine missing standard Windows fonts, the tool keeps them as translatable text. The standard Windows font families should always count as font names. Matching should stay exact and case-sensitive.

Right now isInstalledFontName compares the text exactly against the font families Qt reports. It needs a QGuiApplication, and without one no font is known. So whether 'MS Sans Serif' or 'Tahoma' in a form gets filtered depends on the host, not on the project. That is wrong, because Delphi forms name Windows fonts whatever machine scans them. I am adding a fixed list of the families Windows has shipped: bitmap and system fonts, the TrueType core, Vista-era fonts, and East Asian Latin names. The check passes if the text is in that list or in the installed families.

Since the predicate no longer means "installed", I'm renaming it to isFontName. I'm also updating the header comments and the comment on currentKindTests, and every caller needs a look. The lookup must stay exact, so 'ms sans serif' is rejected and trailing blanks still fail. The test should pin down three things: 'MS Sans Serif' is accepted, its lowercase form is not, and both 'Tahoma' and 'Arial' are dropped by kept whatever is installed.